The float image buffer class carries every filter as a member function: sharpening, Jensen edge enhancement, periodic smoothing, PDE filters, median, bilateral, NL means and others. Because of that, the buffer type is a grab-bag, and any code that only needs pixel storage pulls in the whole filter set. The sharpen command handlers (Unsharp Mask, Xsharpen, Jensen, Poisson Sharpener, Periodic Smoothing) should call these filters as free functions that take the buffer. The filters should live in their own focused headers, and the filtering results must not change.

Each handler in the sharpen command file goes through RunFloatOperation and calls a method on the fpbuffer it is given. OnUnsharpMask calls image.unsharp with the smoother, radius, response, amount and three thresholds, then the painted selection and the Cond flag. OnXsharpen calls image.xsharpen. OnJensenEdgeEnhancement calls image.jensenedges once per iteration, up to jensenEdgeIterations. OnPoissonSharpener calls image.poissonsharpen. OnPeriodicSmoothing clamps periodicPoints to the range 0 to kMaxPoints and then calls image.periodicsmooth. All of these are members of fpbuffer, so this file reaches them only through the buffer's own header.

What I need is to move the filters off the class, not to change them. The buffer should stay a data type. Unsharp, xsharpen, poissonsharpen and periodicsmooth are going into a sharpening header, and jensenedges into a Jensen header. The handlers then call each one with the buffer as the first argument and keep every other argument in the same order. I considered keeping thin member wrappers that forward to the free functions, which would leave call sites alone. That would keep the class coupled to every filter header, though, and defeat the point. So I'll update the callers directly.

For this file that means including the two new headers and rewriting the five calls. The lambda captures stay the same: the handlers that use PaintedSelection(v) capture v, and Poisson and Periodic still capture nothing. The min/clamp on the periodic point count stays in the handler, and so does the Jensen iteration loop with its comment that each pass starts from the edge candidates the previous one left in the mask. The free functions take fpbuffer& and mutate in place, just as the members did.

Other callers need the same treatment or the build breaks. The sharpen command test has its own RunPeriodic, RunPoisson and RunJensen helpers and direct poissonsharpen calls. The blur/denoise command test also calls average3x3, lensblur, median, wmmr, bilateral, nlmeans, unsharp and xsharpen, so it needs the filters header, the sharpen header and numeric/kernels.h. The sharpen driver test calls unsharp. The benchmark main times unsharp. The PDE handlers shockfilter and tschumperle move to a PDE header the same way. I'll grep for any remaining member-style calls, since some callers probably haven't been found yet.

One subtlety: RunPeriodic in the test passes periodicPoints without clamping, while the handler clamps it. I'll leave both as they are, because this is a move and not a behaviour change. Another is overload resolution. Free functions named median or unsharp could collide with other names in scope, so I should check that none of the new includes bring in conflicting declarations.

The existing tests should pin down that results are unchanged. The Poisson test checks progress factor 101/(cond ? 5 : 15), progress count, changed channels, and that zero iterations leave the image identical. The unsharp threshold test checks per-channel fractional thresholds. If those pass unmodified except for the call syntax, the move preserved behaviour. Every command should still produce the same output through RunFloatOperation, with and without a painted selection and Cond.